When a migration is stopped partway through, for example by a kill or a crash, and is then run again, the repair history table in the Migration database ends up wrong. The same quarantined folder can get a duplicate row. A row can also name a target folder that the folder never actually moved to. After an interrupted run has been completed by a later one, the history should look exactly as it does after a migration that was never interrupted: one row per quarantined folder, each naming where that folder really ended up.

Today the history DAO can create rows, list them, and mark a row Fixed through UpdateToFixed. There is no way to look up an existing row, and no way to change which folder a row names. Quarantine::Handle builds a RepairHistory and always inserts it. The quarantine flow will be split. A row is written before the move, naming the intended target, so that a stopped run still leaves a trace. After the move, that row is corrected if the folder landed somewhere else. When a rerun reaches the same point, it has to find the row it wrote last time rather than add a second one. It also has to be able to rewrite patient_dir afterwards. So I need two DAO methods.

FindSame looks up a row matching qora_repo_uid, patient_dir, status and patient_info, and returns its id, or 0 when there is none. patient_info is optional. When it is empty the comparison has to be "IS NULL", because "= NULL" never matches in SQL. That forces me to build the SQL text conditionally. I also bind the patient_info parameter only when it is present, using a manual soci::statement with exchange/prepare/define_and_bind, since the stream form would not allow a conditional use. A DB error returns false. "No row" returns true with id 0, so callers can tell the two apart.

UpdatePatientDir mirrors UpdateToFixed. It runs inside a transaction, checks get_affected_rows, and commits only if exactly one row changed. Anything else logs a warning and returns false without committing, so the update never touches more than the one intended row. The header comments should state these contracts. Tests should pin down several things: a null patient_info matches a NULL row, a differing status gives id 0, and an update of a missing id returns false. End to end, the kill-and-rerun test should find no duplicate history rows.